The game window is hard to use with a screen reader. The board has no accessible name, and decorative images, the highlight, the cursor, the timer image and the bone pictures are all read out as noise. Pop-up notices such as an invalid move, a lost game, a cleared board or an update offer appear without being spoken. The name fields have no spoken labels. Screen-reader users should hear the board state as it changes and hear each notice when it appears, without clutter. This matters because keyboard play already works, so these players can play but cannot follow what is happening.

Right now buildaccess only sets up BoardKeys. It registers each panel with its default and cancel buttons and routes activation to cursorClick. That covers keyboard input, but it gives assistive technology nothing to read. Panels like panel_invalid appear silently from showoutcome. The board widget and the logo have no accessible names. Labels "Label5" and "Label3" are not linked to edit_aname and edit_name, so the edits are read without a prompt. The game model m_game and the shape slots hold everything needed to describe the board, but nothing exposes it.

I want a separate BoardAccess object, kept alongside m_cursor and m_keys in Tmain, that takes m_game and shape. It should handle spoken descriptions and notices. Putting this logic into BoardKeys is tempting because it already knows the panels, but input handling and speech are different jobs. A dedicated class also keeps Tmain to wiring calls. Each notice panel gets registered with the label or labels whose text should be read: label_invalid for panel_invalid, Label7 for panel_lost, Label1 plus label_score1 for panel_cleared, and Label15 plus Label17 for panel_update. I am guessing those label roles from the layout, so I need to check them against the form. Buddies fix the edit prompts. A static BoardAccess::hide call hides Image2, shape_highlite, m_cursor, Image1, image_timer and every bone from 1 to game::kBoneCount, because the board description replaces them.

As for when updates happen: showselection runs after every outcome, so calling m_access->update() at its top refreshes the description after moves and selection changes. button_startClick needs its own update() next to m_keys->newgame(). showoutcome must call announce(panel_invalid) after setting the refusal text, otherwise stale text could be spoken. The label lambda returns nullptr if a name is wrong. setBuddy on a null pointer would crash, so those object names must match the form exactly. The other panels presumably need announce calls where they are shown, and I still need to find those places.

Tests should check four things. The hidden widgets must not appear in the accessibility tree. The board must expose a name and a description that changes after a move. Showing a refusal must announce the refusal text, not the previous text. A new game must reset the description too.